When a sheet is loaded for import, the callback that adds the caller's own fields only gets the table. It cannot see which header columns were read. The import window needs those columns so it can reject a sheet whose headers clash with its own fields, or that lacks required columns, before any records are read.

Today `SheetReader::loadSheet` calls the caller's hook with only the `Table&`, after the header fields are added and before the records come in. The hook can query the table by field name. It cannot get the header descriptions, such as the original name and column position. An import session probably needs those to report clashes, for example a sheet column named Status or AutoKey, with its column letter, and to fail early. I am therefore passing the `std::vector<SheetField>` of header fields as a second hook argument. Reconstructing the headers from the table would lose column positions.

Every caller of `loadSheet` has to adopt the two-argument signature. In this test the empty-file lambda just gains an ignored `const std::vector<SheetField>&` parameter. The test still checks that a file with no values returns no fields and leaves the table with zero fields and zero records. The hook in other tests needs the same update.